The loop header holds the clock's shared state: the current and last-redraw readings, the pending-redraw count and the clock source. Display setup also draws the first frame, so it has to include the loop and geometry code. Clock state should live apart, and setup should only build the display.

At present this header declares currentTime, lastRedrawTime, redrawPending and the clockSource pointer as externs next to tick, redraw and presentFrame. Any code that needs the time has to pull in the loop, tests included, which set clockSource to their own fixed clock. setupDisplay ends by drawing the first frame, which is why it includes app/loop.h and render/geometry.h. I am moving those four declarations to a clock state header that the loop source includes. The loop will own the first frame through a new showFirstFrame.

showFirstFrame sets the hand shape and reads clockSource into currentTime and lastRedrawTime. It copies facePixmap onto framePixmap before calling redraw. The order matters because redraw now returns early when updateShownTime cannot convert the reading. Without the copy, that case would show uninitialised pixmap contents instead of the dial. It then waits for the first event, the Expose from mapping, presents the frame and flushes. The code that calls setupDisplay still needs a look, because it must now call showFirstFrame afterwards. A test should fix the fake clock, run setup and the first frame, and check the window's pixels. A second test should check that a reading localtime rejects leaves the bare face showing.